Several source files are wrapped inconsistently. Some lines are broken early although they would fit. Some switch cases sit on one line. Some ternaries carry stray spaces. The files should follow one formatting style so that later diffs show only real changes and reviews stay readable.

In this file, two spots break lines earlier than they need to. The guard in SetUpWorkerEncoders puts `output->ownFfv1.used ||` and `!CodesEveryFrameAlone(main)` on separate lines, though they fit on one. The SetUpOwnFfv1 call in OpenOutput wraps its arguments before `output->encoder.get()`, where the formatter's wider column limit would let more fit first. The same kind of drift shows up in the other files. There is an over-long comment on the SetUpOwnFfv1 declaration, a switch with one-line cases, an uneven ternary in TagsOf, and an early-wrapped return in SamePacket. So the fix is to reflow everything to the project's formatter settings, rather than hand-editing each spot in a style of my own.

This is whitespace and line breaking only. The conditions, the argument order and the short-circuit order must stay exactly as they are. The same calls and checks should remain, so behaviour cannot change. No new test is needed. The existing build and tests just need to pass unchanged, and running the formatter again afterwards should produce no further edits.